Two problems need fixing. A conversation patch can dereference a missing record when the conversation, or its whole organisation, is deleted between the update and the read-back; it should answer "not found" instead. The webhook also refuses legitimate contact messages whose long, escape-heavy text exceeds the small body limit applied to unauthenticated endpoints.

In patchConversation, after the update and the announce, I read the conversation back with ctx.store.conversation and hand *changed straight to writeConversation. The lookup returns an optional, and between the write and that read the conversation, or its organisation, can be removed. Then the dereference is undefined behaviour. I check the result and throw ApiError with status::not_found and "Conversa não encontrada."; the login handler likewise throws when storeToken reports a vanished account, but with status::unauthorized and "E-mail ou senha inválidos.". The announce still goes out first; I am leaving that order alone.

For the webhook, webhookAccess resolves the organisation key in the header phase and throws not_found before the body is read. Yet it passes RouteBody::open, which probably carries the tight limit meant for endpoints without a login. A contact's longest text, once written with JSON escapes, can exceed that limit. The caller is already identified by its key, so I switch it to RouteBody::json, the allowance logged-in routes get, rather than inventing a webhook-specific size. Tests should cover a conversation deleted between update and read giving 404, and a webhook body between the two limits being accepted.